When the camera refuses the final length-info write after the image data has gone through, the user should see "Update length info failed - communication error" without an icon. The run should still count as successful, because the flashed image is intact.

The firmware data goes out as write-data frames. For a 9000-byte image at 0x10000, the comment says that is three data blocks followed by a length word. If the camera answers CAN instead of ACK to the length word on every retry, the image is probably already fully in flash. Treating that as a failed update would be misleading. Silently ignoring it would hide a real communication fault. What I want is the middle path: show the message, keep the run marked as succeeded, and leave the flash contents alone. I still need to check how the orchestrator handles a refused length word today and adjust it if it aborts or stays silent.

The test schedules a CanInsteadOfAck fault on kWriteData at frame 4, three times, which I take to match the retry budget. That count is worth confirming against the retry logic. The test then asserts three things. The window shows exactly one message with an empty second field and MessageIcon::None. lastRunSucceeded() is true. The flash at 0x10000 holds the full pattern image.